The command lines we hand to APPCMD and `net`, and the log text reporting the result, are built by chaining string pieces together with `+`. In the service-restore log call, a whole nested conditional of concatenations sits inside the argument list. The final shape of each command or message is hard to read and easy to get wrong. I want each one written as a single readable template with placeholders, producing exactly the same text as today.

Right now `RestorePool` appends `entry.value` to the `set apppool "BrennowickAppPool" /enable32BitAppOnWin64:` prefix, and `RestoreService` wraps `entry.path` in quotes after `net stop`. The worst case is the `LogInfo` call at the end of `RestoreService`. Its third argument is a three-way ternary on `run.startError` and `run.exitKnown`, and the first two branches glue `UnsignedDecimalText` output into a phrase, with an explicit `Text(...)` on the last branch so the types line up. The logger already takes a `%s` template plus a braced value list, so I'll use the same style with `FormatText` for the commands.

For the service message, I'll pick the phrase template with the same ternary and the same branch order. I'll compute one number as the start error if there is one, otherwise the exit code. Then I'll format that phrase separately and pass the result into `LogInfo`. The "unknown exit code" phrase has no placeholder, so the number is computed but ignored there. I need to check that `FormatText` tolerates surplus arguments. I also need to confirm it does not rescan `%` that appears inside substituted values such as a service name or path. The same rewrite applies to `net start` and the cacls pattern builders elsewhere. There, the trailing backslashes of the target are now taken as its own tail substring, which should give the same characters.

Tests should pin the exact command strings for ordinary values and for values containing quotes or `%`. They should also pin the three service log variants, including the error and exit-code numbers.